The field-by-field table in the MagRecord test carries a case for a short patient ID ("123" expected as "       123" in the stripe's number field) that we no longer want there. Drop it so the table holds only the cases it should.

The test FieldsFilledOrTheRecordRefused walks a table of tuples. Each tuple holds a lambda that changes one field of a T_PAT_INF, a pointer to the matching Bytes member of sample::Stripe, and the bytes expected there. The first entry copies "123" into szID and expects sNumber to be right-aligned with seven leading spaces. The other entries stay as they are: a birth date padded on the right, an empty first date turned into eight blanks, and an empty kanji name turned into ideographic blanks.

I am removing that entry, not rewriting its expected value, because the goal is a leaner table. The same cleanup is trimming the settings-reader, kana and bitmap tables in the same way. Before I drop it, I need to check whether right-alignment of the ID number is still pinned by some other test. If nothing else covers it, that behaviour goes untested, and I would rather know that now. Nothing else in this test depends on the order of the entries, so removing the first one leaves the loop and the other entries unaffected. The test should still pass with the remaining three fields.